Deleting a page from the preview can remove the wrong file. When another program renames its own file onto the page's name while the delete is under way, after the page was checked but before it goes to the trash, that newcomer file can be the one that ends up in the trash. Deleting a file the user never saw or confirmed is a data-loss risk. A delete should only ever remove the page that was checked. If a different file has taken the name, it must stay where it is, and the user should be told why.

There is already a guard for a page that changed while the confirmation question was open. It probably compares the file at the name against what the scan recorded and refuses if they differ. That check is made once, though, and the shell's move to the trash probably works from the path. So a rename onto that path between the check and the move sends the other program's file to the trash. The check and the removal are two separate steps on a name, and the name can be rebound between them.

Checking again just before calling the shell only narrows the window. It does not close it. What I want is to take the checked page off its name first, move it aside to a name we control, confirm that what we hold is still the scanned page, and then hand the moved-aside file to the shell. After that point, anything renamed onto the original name is simply not ours. A rename that lands before the page is taken off its name should be caught by the confirmation. Then the delete is abandoned, the row stays, and the user gets "\"a.html\" was not deleted: another file took its place after the scan", followed by "Its mosaic stays in the list." Nothing may be left behind in the folder in either outcome, so no leftover aside-name.

The test needs to fire the rename at two points. The first is just before the shell's move, which the fake shell's setOnDelete already allows. The second is just before the page is taken from its name, which needs a test hook on the window. I expect to add one, probably called beforeDeleteTakesPage. The rename helper should run only once per case.

The test should pin down several things. The renamed file's content "Theirs" survives at the path in both cases. In the first case the listed row goes. In the second the row stays, exactly two message boxes appear with the second carrying that text, and the shell records no new delete. No dialog is left unanswered. The folder afterwards holds only a.html.